The screenshot/render tool builds its windows from separate sources. The login window gets the raw database connection, while the main window gets the program session. Both should come from the one program-wide state the app now uses. That way the rendered windows match how the program actually starts, and the old global accessors can go.

This tool takes an output folder from its arguments, creates it, and saves each window into it. Today it constructs frmLogin from the dereferenced dbConn and frmMain from Session::program(). Elsewhere the code is moving to a single session accessor, programSession(), declared in ProgramState.h. The app's main already hands programSession() to beginStartUp and opens frmMain from login->session(). The tests now pass programSession() to frmSplash and frmMain. The benchmarks reach the search and draw indexes through the session instead of the shared() singletons. So this tool should include ProgramState.h and hand programSession() to both windows. frmLogin's constructor probably now takes a session rather than a connection, which means the old call likely won't compile.

I keep dbConn where the tool seeds rows with raw SQL. That is plain setup, not window construction. The tool runs frmLogin's loadWindow before the seeding and frmMain's afterwards. It is worth checking that the session handed over shares the connection the seeding writes to. Otherwise the main window would render without the seeded suppliers. A rendering run should show the seeded Chinese and English supplier rows in the frmMain capture.